When the calculation run cannot finish writing Calculation.ini, for example because the disk fills up or a file-size limit is hit, the previous log is already gone and only a partial new one is left. A failed write should leave the previous log intact. A successful run should still replace it completely, with no tail of an older, longer log left at the end.

Today CalculationLog::Open calls fopen with "wb" on the real path. That truncates the old log right away, before the worker has written anything. Close reports a failure through failed_, but by then the old contents are already destroyed and a truncated file sits in their place. The root cause is that the old log is truncated at open time rather than after success is known. I could delay the fopen, or buffer everything in memory, but the log is streamed by the worker and may be large. So I'll write into a temporary file beside the target, created with mkstemp from path + ".tmp-XXXXXX". Close renames it over the target only when neither the writes nor fclose failed. rename within one directory replaces the file whole.

Some edge cases. mkstemp creates the file with mode 0600, so I fchmod it to 0644, which is probably close to what fopen gave under a usual umask. If fdopen fails, I close the descriptor and unlink the temporary. A failed rename counts as a failure. On any failure the temporary is unlinked. Open has to store path_ and temporary_path_ as members, and the header comments describing the truncate-on-open behaviour need rewriting. Tests should check that a forced write failure leaves the old log byte-for-byte unchanged with no temporary left behind, and that a successful run replaces a longer old log exactly.